Disorder read from a file or handed in by another tool can't be installed on a form so that it matches what drawing it with the Lee-constants and QRF-fields actions leaves behind. Installing given disorder should leave the same state, maps, surface ratio and shapes as drawing it.

Right now the disorder record type lives in rfim::cli. The only way to put a record onto a lattice is rfim::cli::loadDisorder. It resizes the state, clears the planes, fills Spin with 1, copies J and h into ExchangeConst and RandomField, and counts sites whose J is not 1 as enhanced. It touches no form, so it leaves the maps, the MaskEdit10 ratio and the shapes alone. I'm moving DisorderData into rfim and replacing loadDisorder with a disorder-level InstallDisorder that takes the state together with the lee and qrf parts. Then a drawn lattice and a given one go through the same refresh path. The CLI can still parse files. This test only needs the type's new name. The fuzzer only checks the text round trip, so it can fill ExchangeConst and RandomField directly without the full install.

The tests should pin down a few cases. Installing the disorder the two buttons drew onto a second form must give the same state, the same three canvases, the same MaskEdit10 text and the same shape refresh counts. That should hold for the default texts, a single site, a size beyond the maps, and a smaller lattice drawn over a larger one, where whatever lies outside the square must match too. Separately, a given J of exactly 1 must count as a plain J = 1 site, not an enhanced one.